Flash calls such as GPLLLE accept a stream whose component count differs from the NX the caller passes, which only fails later or silently. They also store flash-model coefficients that are not numbers. Both cases should be refused up front with a "<model>-F-" error, so bad inputs never reach the stored parameter set.

Today this fit takes the stream's component numbers for n and checks only that each lies between 1 and DMS_NCOMP[0]. A stream that holds more components than NX passes that check even though the call is inconsistent. Then sample_flash_model builds the model and returns true with no check on its coefficients, so a NaN from the sampler can be stored. My plan is for components_known to take the StreamIndices and n instead of a span, so it can compare n with the count describe_stream records from the stream. The range check stays. sample_flash_model will take the model name and finish by checking that the coefficients are finite, so each failure is reported under the caller's tag. Here I pass kTag, the tag this file already uses for the earlier checks.

The other flash fits need the same two call-site edits. The declaration of components_known moves next to describe_stream. A stream_components of zero or less has to skip the count comparison. Tests should cover three cases. First, a stream whose component count differs from n is refused with STATUS 4. Second, a component number outside 1..DMS_NCOMP[0] is still refused. Third, a NaN coefficient fails the call before anything is stored.